In a network game, every pass of the move loop sends this side's whole units record to the peer, even when nothing has moved. Passes come hundreds of times a second, so this asks the link for megabits a second. The own record should go only when it differs from what last went, and at most about 16 times a second. A change that comes in sooner should be held and sent later, or sent at once when the loop ends. Also, the passes that only re-apply the peer's last record change nothing and should not count as changes, so the loop can pause in them.

Today `CNetUpdateUnits::Send` checks for a play service, multiplayer and a session, captures the side and sends it, and it does this every pass. Nothing remembers what last went or when, so an unchanged side goes again and again. On the receiving end, `CNetUpdateArray::Store` keeps the peer's record, and every pass `ApplyNetUpdates` applies it again. The loop counts that as a change even when no new record came in, so the loop's quiet pause never happens during play.

I want a paced variant next to `Send` rather than changing `Send` itself. Start answers and dispatch sends must still go at once, with their index and group. So I split the sending part into a private `SendCaptured`, which packs the whole side, stores the bytes in `m_lastSent`, stamps `m_lastSentAt`, and sets `m_bAnySent`. Both `Send` and the new `SendWhenChanged` go through it. That way a plain send also counts as what went, and the same state does not go twice.

`SendWhenChanged` captures with index and group 0, packs the record, and compares its size and bytes with `m_lastSent`. If they match, nothing is held and nothing goes. If they differ, `m_bChangeHeld` is set. The record then goes when `bNow` is set, or when nothing has gone yet, or when `now - m_lastSentAt` has reached `NETUPDATE_UNITS_GAP_MS`. Otherwise the call returns 0 and a later call sends the change. I pass `now` in as a parameter instead of reading the clock inside, so a test can step time exactly. The edges that matter are:
- one millisecond short of the gap must still hold;
- exactly the gap must send, because the comparison is a strict less-than;
- with `bNow`, an unchanged record must not go a second time.

`m_nPacedLooks` counts the calls, so a test can check there is one look per pass.

For the receiving side, I add `m_bFresh` to `CNetUpdateArray`. `Store` sets it, and `TakeFresh` reads it and clears it. The loop in `MoveAll` takes the fresh flag before it applies the updates. It then sets `bChanged` only when the apply changed something and a record actually arrived since the last pass. The loop calls `SendChangedUnitsUpdate(FALSE)` in place of `SendUnitsUpdate`. Where the loop ends, it probably needs a call with `TRUE` so a held change is not lost. I still need to check the loop's exit path and that helper.

A test should walk one array of two tanks through timed steps:
- the first call always goes;
- an unchanged call sends nothing;
- a change within the gap is held;
- the change goes once the gap has passed;
- `bNow` sends at once, and only once;
- an unchanged call long after the gap stays quiet;
- after a plain `Send`, a paced call with the same state sends nothing.

A second test should check that only the pass that received a peer record counts as a change.